The income form has no way to say which bank account an income record went through. The expense form needs the same thing. The record forms should show the record's bank account next to its other fields, and default to the default account for a new record. Saving a record should keep its bank assignment in step, and deleting a record should drop it. A reconciled record should not be changed or deleted without the user's agreement, or the bank reconciliation falls out of step with the books.

Today TIncome lays out date, amount, payee, account and folder rows, then chains tab order from MaskEdit1 through ComboBox2 to the buttons. BtnSaveClick stores the record through records::StoreRecord and tells the PayeeCompleter. BtnDeleteClick confirms the delete, calls Payees->Deleted and closes. Nothing records which bank account the money used. The bank marks that the import and recovery paths now append therefore have no counterpart when the user edits by hand.

I mean to give the form a BankField member, shared with TExpense, so that both forms get the same behaviour. I add its label and box as one more row after the folder combo, and put the box in the tab chain between ComboBox2 and BtnSave. FormShow calls Bank.Show with bank::Kind::Income and IncomeChoice, so an existing record shows its current account and a new one (choice 0) gets the default account. Writing the bank-mark logic inline in each form would duplicate it, and the two forms must stay alike.

The order inside save matters. Bank.ChangeAllowed must come after the fields are read but before StoreRecord. If the record is reconciled and the user refuses, nothing is written. Bank.Saved(recNo) runs only after a nonzero recNo, so a failed store leaves the mark alone, and it runs before the "add another" branch resets the form. Delete asks ChangeAllowed before the delete confirmation and calls Bank.Deleted only once the delete has gone through. Tests should pin down the new tab order, Show/Saved/Deleted on a new record and on an existing one, and a refused change to a reconciled record that writes nothing. The existing income tab-order test needs Bank.box() inserted before BtnSave.